Only the page body remembers which charset its text was written in. Table cells, captions and other embedded texts keep no charset, so rescripting a page skips text inside embedded elements, and focusing one of them cannot make its charset current. Every text element should carry its own charset, so that rescripting reaches embedded texts and activating the page or showing its caret makes the focused text's charset current.

Today TBodyElement holds a private fCharset with a GetCharset accessor. Its constructors set it in the initializer list: the default charset from TPreferences::GetDefaultCharset(0), or the given charset with 2 mapped to 4. The copy constructor also takes the default instead of the source's charset. Nothing else has a charset to report, so the rescript code cannot stamp a charset on a cell or caption after rescripting it. Charset syncing on focus is therefore left to a TPageServices override and never comes from the element itself.

I am moving the charset into the text-element base class, which the rescript code reaches through TTextElement, and dropping the body's own field and getter. The body cannot initialise a base-class member in its own initializer list, so each constructor now calls SetCharset in its body with the same value as before. That includes the 2-to-4 mapping and the default in the copy constructor. In the rescript constructor, SetCharset runs before RescriptText and RemapFonts, as the initializer did. RescriptText now walks embedding characters even when sameScript is set, so that embedded texts still get their charset and style refresh. The page-manager test should pin down that Activate and ShowCaret make the body's charset current, instead of recording calls to the services.